Looking up a frame's place in the frame list reads the frame's own number through the pointer before checking the list. For pointers that may no longer be in the list, such as a frame that has since been removed, that read is wrong. Playing and stepping must still find frames quickly.

Right now `FrameList::indexOf` takes a pointer and, as a shortcut, reads `frame->index`. If that number is in range and the item at that place holds the same frame, it returns it. Otherwise it scans the whole list. The shortcut dereferences the pointer before anything proves the frame is still alive. For a caller holding a pointer to a frame that has since been removed, that read goes through memory that may be gone. The scan alone only compares addresses, so it never touches the frame.

I will split the two jobs. `indexOf` becomes only the scan, for pointers of unknown standing. A new `placeOf(const TFrame&)` keeps the number shortcut and falls back to `indexOf`. Taking a reference makes the caller state that the frame exists. The number is still checked against the list, because a separate list may not keep frame numbers equal to places. If the frame is alive but not in the list, the result is still -1.

Then every caller that holds a live frame moves to `placeOf`. That covers `Playback::stop` and `Playback::step`, the `EditorSession` navigation calls and `listSelection`, and `TBmpViewWindow::frameBecameCurrent`. Any other `indexOf` callers still need a look.

Tests should pin down three things. `placeOf` returns the right place when the frame's number is stale. It also returns the right place in a list whose numbers differ from places. Finally, `indexOf` returns -1 for a frame that has been taken out of the list.